The knowledge of which dialog button gives which modal result, and what each button is called, is written out separately in several places. The script parser, the log names for buttons and for results, and the mapping used when a Qt box closes or when the default answer is picked each have their own copy. Adding a button or renaming one means editing all of them and hoping they agree. I want one shared description that every one of these uses. Scripts, logs, the Qt path and default answers must behave exactly as they do now.

Right now the same seven buttons are described four times. parseAnswer has a static table of upper-case names paired with modal results. buttonName and resultName are two switches that give the mixed-case log names. resultOf in the Qt dialog file is another switch from TMsgDlgBtn to a modal result, and showQtDialog and DefaultDialogAnswer both call it. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I'll put a small constexpr table in the shared dialog header. Each entry holds the button, its modal result and its name. The script-side functions will loop over that table, and an exported ModalResultOf will replace resultOf so the Qt file can call it. A table beats a set of switches here because the three mappings are really one relation read in different directions. parseAnswer will compare the trimmed, upper-cased word against UpperCase(info.name), so matching stays case-insensitive over the same seven names, and the "Text:" prefix check still runs first. The fallbacks have to stay as they are: buttonName returns "OK" and resultName returns "None" when nothing matches, and ModalResultOf returns mrCancel. qtButtonOf stays a switch in the Qt file. Probably it's best kept there, since putting Qt's StandardButton into the table would pull Qt into a header that the script code includes.

Tests should check that every name parses in any case to the right result, and that "Text:foo" gives mrOk with the text. An unknown word should give nullopt. buttonName and resultName should return the same strings as before for every button and result, plus "None" for an unknown result. ModalResultOf should map every button correctly, and DefaultDialogAnswer should still use the first button's result.